When a teacher highlights a menu item that opens a window and holds Enter a moment too long, the key's auto-repeats spill into the window that just opened. They can press its default button, change its box, or bring up a note. On File > Save As they can even press Save and raise the "already exists" question. Wanted: the press chooses the menu item once, and the repeats do nothing in the opened window (Save dialog, options, password, class information, margins, font) until the key is let go. A later fresh press should work as always.

The held-Enter handling already stops repeats for a press that lands on a button, and for the title prompt that such a press opens. The existing HeldEnter tests pin that down. A menu is a different path, though. The press is taken by the open QMenu, which chooses the item and closes. The item's slot then opens a modal window, and every repeat that follows goes to that window's focus. So a dialog's default button gets pressed, a line edit may change, and the real QFileDialog for Save As can accept. Qt then asks its own "already exists" question, which never passes through our box recorder.

The fix in the Enter filter needs a broader idea of what Enter "chooses": an item in a pop-up, a list entry, or a dialog's default button. It also needs to know which widget is the first stop for the key. The release is the awkward part. A window the press opens can shut off the release, so it never becomes a key event. That is probably why the filter has to read X11 key releases natively and treat focus and active-window changes while the key is down as the key's doing. I'll keep the grid (FlexGrid) out of "chooses", since Enter moves in it.

For the test I don't want to call QAction::trigger(), because that skips the keyboard path where the bug lives. Instead I'll reach the item the way a teacher does. A helper, highlight, walks up the item's associated QMenus to the menu bar, activates the top menu there, and highlights each submenu's action in turn. Setting the active action may not open a submenu by itself, so after a wait of up to 1000 ms it falls back to the Right arrow. It asserts that the open popup is the item's own menu before highlighting the item. After that, a real keydown of Return chooses it.

The Save dialog has to be shown as the teacher sees it, not answered from the scripted queue. Otherwise there is no window for the repeats to hit. So the scripted file dialogs get a drive hook. When no files are queued and a drive callback is set, the dialog is shown application-modal and handed to the test. In the test the drive callback clears the dialog's object name, so "" marks the Save dialog in the expected list. The other windows come through the existing ScriptedModal and are known by object name: frmoptions, frmpassword, frmclassinfo, frmmargins, FontChooser.

Inside the opened window, a shared callback activates it and remembers the focused line edit's text, if the focus is on one. It sends 25 Return repeats, then checks that the window is still visible, the text is unchanged, no recorded box was shown and no real message box appeared. Only then does it release the key. Qt's own message boxes are caught by a 100 ms QTimer watchdog that notes the text and rejects the box, so a failure reports rather than hangs.

After each case the test checks that exactly one window opened, the expected one, and that no box came. It clears the drive hook and flushes deferred deletes before the next case. Each item must exist and be enabled first, so a renamed or disabled item fails loudly instead of passing silently. The word processor's menus and its field list get a parallel test. The menu cases are reached by Alt letters and the field list by Alt+Down, and there the repeats must not write into the letter.